On exFAT and FAT memory cards, often mounted through FUSE, the rename run's "set file dates" option quietly leaves last-write times unchanged. Undo also fails to put the old times back after FAT rounds the new time to two seconds. And if a set half-renames and its rollback fails, the renamed files can drop out of the undo record. Dates should really be set, and undo should restore every renamed file and its time.

Right now `renameEntry` calls `utimensat` with the access time set to `UTIME_OMIT`. exFAT through FUSE accepts a call like that and changes nothing, so the failure never shows. Undo has the same weakness. The `Reverter` puts the old time back only when `modifiedAfterRun(timeSet)` gives no time or the time it reads now matches it. That expected value is probably worked out from the shooting time, not read from the disk. FAT keeps times to two seconds, so the values can differ and undo leaves the time alone. A third problem is in `rename`: `moved` goes up only when the result is not `NotRenamed`. A set whose way back failed still has renamed files, and since a run that renamed nothing leaves no record, those files probably can't be undone.

I'll add a shared `SetModifiedTime` helper. It reads the current access time with `statx` and passes it explicitly instead of omitting it. `renameEntry` and the `Reverter` both use it. For undo, I'd rather store the time the file system actually kept than try to model each file system's rounding. So after each file is renamed I read it back with `StampAt` on the name it now has: the picture's `newName` for index 0, otherwise the sidecar's. That time goes into `fileDone`, and the "done" line gains mtime fields, written as "- -" when the stamp can't be read. The parser still needs a look so it reads those fields, and older records without them must still load. `moved` should also count a set when any entry of `renamedFiles` is true. Tests should cover three things: a time rounded by the file system still gets reverted, a "done" line round-trips with and without a known time, and a set whose rollback failed still leaves a record.